When a project is opened or created, the stage view always starts scrolled to a fixed corner offset. On a large window the stage then sits off to the upper left, leaving empty space around it. When the whole picture, meaning the stage plus its margins, is narrower than the view, it is not centred either. Zooming moves the stage's centre around in the view, so the user loses their place.

What is wanted: a stage that fits opens centred. A picture smaller than the view is drawn centred. Zooming keeps the stage's centre where it was on screen.

Today OnInitialUpdate sets both scroll bars to studio::kInitialScroll, and scrollPosition simply returns the two scroll bar values. Neither the viewport size nor the zoomed stage size is used. So a small stage in a big window ends up near the top left. If the buffer from stageBufferSize is smaller than the viewport, it is pinned at origin 0 instead of centred. I want three pure helpers next to clampScroll in the geometry code, so the arithmetic can be tested without a widget. The first, viewOrigin, returns the scroll value, or minus half the spare space when the picture is strictly smaller than the view. The second, initialScroll, centres the stage using the margin plus half the zoomed extent minus half the view. It falls back to kInitialScroll only when the stage is larger than the view. The third, scrollKeepingStageCentre, moves the origin by the change in half-extent, because the margin does not zoom.

Rounding matters. Halves are taken with integer division, so an odd difference of 1121 against 1920 gives -399, not -400. The zoomed extent must be computed with 64-bit intermediates, the same way zoomedStage does it in the view. There are two boundary cases to pin. A stage exactly as wide as the view is centred, giving the margin itself. A picture exactly as wide as the view keeps its scroll value.

The view also has to change. scrollPosition goes through viewOrigin. Initial placement is redone once the widget has its real size, and an m_initialScrollPending flag is cleared as soon as the user touches a scroll bar. The view test now expects the centred initial position. The geometry tests should check viewOrigin's edges and initialScroll for fit, exact fit and overflow. For zoom, they should check across several zoom pairs, including an odd stage width, that margin plus half the stage minus the scroll is the same before and after.